When the checkup schedule window is shrunk, its word-wrapped instruction labels end up drawn on top of one another and can't be read. The same trouble may affect the plan report's choice form, whose hint may be cut short. Each window should still be free to grow, but at the smallest size it allows, every wrapped label should have enough height to show all of its lines, on both tabs of the schedule.

Right now TDlgChkSchedule builds a column of heading, the PageControl1 tab widget and the closing row, and then calls resize(660, 560). That is only a starting size, so nothing stops the user from dragging the window smaller. At that point the layout squeezes the word-wrapped QLabels below the height their text needs, and the lines overlap. I could try fixing each label's sizing policy or stretch, but the simplest fix is a minimum size equal to the current starting size, setMinimumSize(660, 560). The window can still grow. The filter form probably needs a similar floor, and I'll check that one on its own.

The test should say exactly that. I add a CheckupInput case that creates a member so the dialog has data, shows TDlgChkSchedule, and asks for resize(200, 200), which is smaller than the floor. After processing events it switches to TabSheet1 and then TabSheet2. A hidden tab's layout may not be current, so each page has to be visible when its labels are measured. On each page, every QLabel with wordWrap set must satisfy height() >= heightForWidth(width()), and the failure message carries the label text so a failure names the offending label. Labels without word wrap are skipped, since heightForWidth doesn't apply to them. A saved picture lets someone look at the result by eye. The test needs the QLabel and QTabWidget headers, plus the formatsettings header, which probably supports the date setup. It closes by rejecting the dialog.